The spin-until-a-slot-is-free loop around FFindFree exists as a separate private copy in this multi-process sender test and again in the buffer benchmark. Both copies should use one shared test-support version. Then any fix or change to how waiting senders back off only has to be made once.

Right now this test file defines its own Reserve. It calls buf.FFindFree(item) in a loop, returns the id once item is non-null, and otherwise calls sched_yield and tries again. RunSender calls it once per sequence number to get each slot. The benchmark has a copy of the same loop that matches it line for line. The bench file does not yet include "buffer/buffer_test_support.h", so I will add that include, put the loop there as testing::ReserveSlot and delete the local copies. I am not folding the wait into TOBuffer itself, because a yielding busy-wait suits tests and benchmarks but is not something the library should do for its callers.

The behaviour has to stay exactly the same. It yields between attempts, it never gives up, and it writes item through the reference. The test's faults only stay meaningful if that holds. This file also needs the support header included, which I should check. A test should confirm that ReserveSlot returns an id whose item is non-null once some other sender frees a slot.